The unit tests for a field's settings check every variant path (phone with area code, state registration, alphanumeric CNPJ) even though the CLI's formatar, saida and validar cases already cover them. Many other unit tests repeat cases the same way. Trim the unit tests so each case is checked in one place, keeping only what the CLI and session script do not reach.

The AjustesCampo test currently walks each variant. It builds an 11-type field and types 08001234567, checking that it comes out as "0800 123 4567" with a separator inserted, that the output strips back to digits, and that the check is checagem_saida_telefone_ddd. It checks only the stripped output and the check for type 15 with unit "sp", and only the check for type 14 alphanumeric. The CLI's formatar, saida and validar cases probably exercise those same paths end to end, so these asserts are a second copy. I'll keep the plain mask path, where a max_length of 0 is written back as 50 and "-1.234,56" becomes "-1234,56". I'll also keep the unknown unit "XX" returning nullptr from checagem_saida_campo, because the CLI rejects an unknown unit before it reaches that code. The header comment needs to match the narrower scope, and a short note should say where the variant paths are now covered.

The same pruning runs through the sibling test files: the state registration reasons, the DDD phone cases, the CPF/CNPJ digit checks and the rounding of halves. Each kept case should either be an edge the CLI cannot hit or get a comment pointing to the CLI case or session script that covers it. Before dropping each assertion, I still need to confirm that some CLI case actually covers it, especially the exact prompt and title text of the SP check.